Two folder-mode sync faults need fixing. On servers whose listing may show a link to a folder as a plain folder, a mirrored folder that is really such a link is listed through, written into and, with delete-missing, emptied. This happens unless the same listing also shows a server-only folder. Separately, when a folder's listing is cut short, local subfolders it did not show are taken as missing, so every file below them is uploaded again on every run. Both should leave the server alone.

In the discover step of FolderSync::listFolders, the LIST check that tells links from folders runs only when delete-missing is on, the server has listingMayHideLinks, and the listing shows a folder with no local counterpart. The guard was written for deletion below server-only folders. Writing into a mirrored folder matters just as much, though, and a mirrored folder that is a hidden link passes unchecked unless a server-only sibling happens to trigger the check. I want to ask LIST whenever the listing shows any folder that also exists locally, whatever the policy. For server-only folders I still ask only when deleteMissing is set, since nothing goes below them otherwise. A failed LIST still marks holdsUnlisted.

The second fault is in the presence check for local children. Today present starts true only when the folder's state is Failed. A truncated listing simply omits names, so the child is marked Missing and never listed. I will treat folder->truncated like Failed: the child's own listing decides. Then, as the hold test now expects, sub/ is listed completely and its extra.txt goes with delete-missing.

Tests follow from this. The skips in the cut-listing and hidden-link tests go away, and the hold case for a cut root listing now expects /site/sub/extra.txt to be deleted. The active-mode test counts one extra LIST, and its matching PORT, on the second run, because the site folder shows mirrored folders. The first-run PORT count has to include LIST too. Other tests that count data connections probably need a look.